Path geometry in the document is always held as a full vector of segments, even for polygons whose points carry no handles. This wastes memory and copying on large documents. The document should store path geometry more compactly while every existing caller and test keeps working, and it should still read back exactly the segments that were written.

The document's geometry record (GeometryValue) is about to hold its segments in a SegmentList rather than a std::vector<AIPathSegment>. The new test data describes polygons as kept "as anchors alone", with three points in place and five on the heap. Right now this test file copies `doc().content(source).segments` straight into a std::vector and calls `.at(1)` on it. Once the list type is no longer a vector, that implicit copy will not compile, and `.at` may not exist either. Wherever a real vector is needed I will ask for one through `toVector()`, and I will read a single anchor with `[1]`. Read-only consumers such as subpathDigest, toLocalSubpath and writeSubpath take a std::span instead. Those probably avoid a copy, though that depends on whether the list can expose contiguous storage, which I still need to check.

The centre-anchor test must still see the middle corner at (5, 5) after the list-based read. The axis-move test compares the bits of the transformed output against the expected segments for the triangle and the pentagon. That checks the compact forms: signed zeros and tiny values must come back bit-for-bit, and in, out and p must all match for corner-only points.